The access specifiers in this header are indented one space (" public:", " protected:", " private:"), including inside the VELMORA_CODEC_CLASS macro body. The wanted style puts them flush with the class keyword at column zero. The classes in the header, the codec exception and the base codec, should follow that style, and so should the macro, whose trailing backslashes must stay aligned after the change. This is a formatting-only cleanup. It keeps the file consistent with the style the project's formatter enforces, so later formatting runs produce no noise. Behavior must not change.

Right now EUnicodeCodecException and TCustomUnicodeCodec indent their public, protected and private labels by a single space. The VELMORA_CODEC_CLASS macro does the same with its leading " public:" line. That pattern is what a formatter produces with a -1 access-modifier offset against two-space indentation. The wanted style puts the labels at column zero, so the formatter configuration has probably changed, or is about to. Either way the header is out of line with it, and the next formatting pass would rewrite these lines anyway.

The fix is to move each label to column zero and touch nothing else. Member declarations keep their two-space indent. The macro is the one spot that needs care. Its lines end in backslashes padded to a common column, so dropping the leading space from "public:" means adding one space before its backslash to keep the continuation column aligned with the lines below. I could reformat the whole file with the tool instead, but that risks unrelated churn. Hand-editing just the labels keeps the change minimal and reviewable. Other headers in the project probably carry the same one-space labels and may need the same treatment, and the formatter configuration itself still needs a look to confirm it asks for a zero offset.

No semantics change: the access levels and the order of sections stay exactly as they are, and the macro still expands to a public section before ClassRef. No new test is needed. An existing build plus running the formatter in check mode should show this file as clean, and that is the useful check. The build also confirms that the macro still compiles, though that does not show that no backslash was left with trailing whitespace after it, since compilers accept a backslash followed by whitespace as a line continuation.